The program has two names for the same thing: the core colour alias `Colorref`, a plain 32-bit value in 0x00BBGGRR form, and the drawing device's own colour type. Dialog value structs, the transfer block and the drawing helpers use the core name. Colours therefore cross into the device through an alias that only happens to match, and the spelling differs from file to file ("colour" and "color"). There should be one colour type throughout, the one the drawing device takes. The spelling in these dialog headers' comments should also be made consistent. Behaviour must not change.

Today the core header declares `Colorref` as its own `std::uint32_t` alias, documented as 0x00BBGGRR. `kBlack`, `kWhite`, `kRed` and `isPureWhite` are typed on it. The style dialog structs `SetlinValues`, `SetbrsValues` and `SetFontValues` keep their colour labels as `core::Colorref`, and so do their `apply` methods. So do `DialogTransfer`, the axis-parameter and default-drawing field structs, `ExplrecValues` and `drawGridPolyline`. The device layer has its own `gdi::ColorRef` with the same layout. The two agree only by coincidence, and nothing ties them together.

I will make the core name a using-declaration of `gdi::ColorRef`. The core header then includes the gdi types header and keeps the comment that it is the one colour type, 0x00BBGGRR. I prefer this to keeping `Colorref` as a second alias pointing at `gdi::ColorRef`, because a second name keeps the split spelling alive. That means renaming every use to `core::ColorRef`. In this dialog header that covers the three structs' defaults and the `apply` parameters. The matching definitions in the source file must change in step, or the declarations and definitions will no longer agree.

The comments here switch "colour" to "color", and the `drawGridPolyline` parameter is renamed from `colour` to `color` to match. Other headers still need a look for leftover `Colorref` uses. The kinds and limit-line wording that lands alongside is separate work.

Nothing should behave differently. The defaults stay `kBlack` and `kWhite`, and `apply` still copies the label colour and converts width, size and flags as before. A test should pin the current behaviour. `SetbrsValues::shown` should map `DlgFillColor` and `DlgFillOn == kTrue` through unchanged, and `apply` should give back the same colour value and -1/0 fill flag. It should also check at compile time that `core::ColorRef` and `gdi::ColorRef` are the same type and that `isPureWhite(kWhite)` still holds.